The test that has Ovilune find the codec plug-in on PATH draws three pictures, but the third one, c.png, lives in its own hand-copied block after the loop over a.png and b.jpg. That block never checks what CalcDefaultRect reports for a picture larger than its fit-aspect chip, so a wrong default size would go unnoticed. I want all three pictures covered by one table-driven check: the default size, a top-left and a bottom-right quadrant colour, and background outside the picture. That way the oversized, plug-in-reduced picture is held to the same standard as the others.

Right now the loop covers a.png and b.jpg with no saved block. It checks that CalcDefaultRect gives 40 by 30, that the pixels at (5,5) and (35,25) are near the top-left and bottom-right quadrant colours within 24, and that (50,35) is the blue background. c.png follows in a separate block with a fit-aspect SavedBlock. That block checks the two quadrant colours within 1 and the background at (56,20), but it never calls CalcDefaultRect. That gap matters more now. The plug-in's GetPicture and GetReducedPicture are being folded into one DecodePicture path: it decodes whole when the requested size is not smaller in either dimension, reduces band by band when it is positive and no larger than the picture, and otherwise returns SPI_NOT_IMPLEMENTED. The size the chip asks for, and the size it then lays out, are what the reduced decode depends on.

I'll turn the three pictures into a small table. Each row holds the file name, an optional SavedBlock pointer, the expected default width and height, a point inside the bottom-right quadrant, and a colour tolerance. a.png and b.jpg keep 40 by 30, the point (35,25) and tolerance 24; the loose tolerance is probably there because b.jpg is lossy. c.png gets the fit block, 54 by 40, the point (45,35) and tolerance 1. The tight tolerance says the area-averaged reduction keeps flat quadrants flat, apart from rounding. The record is built with the row's saved pointer, so the no-block cases stay as they were.

Folding the cases together forces me to pick one background pixel that works for all three. (50,35) falls inside c.png's 54 by 40 area, and (56,20) is the old c.png point. (56,38) sits outside both the 40 by 30 and the 54 by 40 rectangles and still inside the 60 by 40 surface, so it serves every row. I must be careful that the quadrant points sit well inside their quadrants: the reduction averages across the seam, and with tolerance 1 a point near the middle of the picture would fail for the wrong reason.

CAPTURE labels a value with the expression it is given, so I'll copy the name into a std::string called name before capturing it. Each iteration keeps creating and destroying its own window, chip and surface, so the rows stay independent. The shared Dxl loaded once around the loop and the PATH restore after it stay as they are.

What the test should pin down is this: with a fit-aspect block, the default rect of an oversized picture is 54 by 40 in a 60 by 40 chip. Drawing it goes through the reduced decode and still gives colours within 1 of the source quadrants, and nothing is painted past the fitted width. For the small pictures it should keep showing that the whole-picture path is unchanged by the shared DecodePicture, in both size and colours.